Two gaps remain in how the planner deals with a project file that another program has open. First, Save As onto such a file, or saving an untitled project onto it, writes over it without a warning. The open path gives a "File in Use" warning, and saves need the same one, with No as the default. Second, a planner who opened a file anyway gets its lock only at the next save. Until then, a third program opening the file is not told. The planner should hold the lock as soon as the other program frees it.

Today the "File in Use" question exists only at open. lockForOpen asks "Open it anyway?" with No as the default. On Yes, OpenProjectFile keeps going without a lock. The lock is taken only later, when followSavedFile finds it free after a save. The changed-on-disk question, askOverChangedFile, sits in saveToFile. Any route that reaches SaveProjectFile without passing through saveToFile therefore skips it. That probably includes SaveProjectAs and the save question of New, which still need a look. None of the save routes checks whether another program holds the target's lock.

I want SaveProjectFile to be the one way to the writer, so every save meets both questions in one place. The changed-file switch moves into it. Then I take a local files::ProjectLock on the target before writing. The target is files::currentFormatName of the file name, since a name with an older extension is saved as .LV8 and the lock belongs to that name. If the lock is HeldElsewhere, I ask "Save over it anyway?". I reuse the open's wording through a shared text builder that takes the closing question, and I factor the box itself into goOnInUse with No as the default. The lock is moved into m_lock only after a successful save, and only if it holds the store's file name, so a declined or failed save leaves the current lock alone. saveToFile shrinks to calling SaveProjectFile. SaveProjectFile and SaveProjectAs can become private, so callers outside the class must be checked.

The question should be asked only once. If m_lock already holds the target, or the target is the file whose lock I am already waiting for, the planner has already chosen to go on. Asking again at every save would be noise.

For taking the lock once it is freed, there are two other options: polling on a timer, or watching the lock file itself. Polling wastes work and adds lag. A watch on a file tends to end when the file is removed, which is exactly the moment I care about. So I watch the folder that holds the lock file, found from ProjectLock::lockPath, with a QFileSystemWatcher. On directoryChanged I call retakeLock, wrapped in platform::guarded so an exception reaches the message box and not the event loop. retakeLock gives up waiting when the lock is taken, or when no lock can be made there at all. It keeps watching only while the lock is still HeldElsewhere. holdFileLock sets m_lockWanted and tries right away, and followSavedFile and the open path both call it.

Switching files needs care so the watch does not chase a stale file. releaseFile now also stops waiting. When the open is not a reopen, OpenProjectFile calls releaseFile before adopting the new lock, which clears the old file's wanted name and watch. holdFileLock then starts waiting for the new file if its lock is held elsewhere. A reopen keeps its lock, and holdFileLock ends any wait once m_lock holds the file.

Tests should cover both halves. For the lock, a second program opens the file anyway, the first closes, and events are pumped until the second holds the lock. A third program is then told "File in Use", and once the second closes, no lock file is left and the third opens freely. For the save question, Save As, Save of an untitled project, and New's save question each reach the same question when the target is held. Answering No must leave the held file's bytes untouched.